Undoing a large run is slow. Today the undo writes its history one file at a time: each file costs its own flushed commit before it is put back, and another afterwards to mark it undone. Over a run of thousands of files, that waiting dominates. I want an undo recorded the same way as every other run, in groups, each group stored before any of its files is touched, so the undo itself can still be undone. A dry run must record nothing. Refusals must stay exactly as they are, and an undo that puts nothing back must leave no run in the history.

Today `UndoRun` does everything inside the step for each file. It checks that the file exists and takes one look with `TakeEndsBefore`, which decides the `UndoRefusal`. Outside a dry run, it fills in `After` from the ends the original run found. It opens the undo's run lazily with `store.BeginRun` on the first file, then calls `store.Record` for that single file, then `RestoreEnds`, then `store.MarkUndone({file.Id}, ...)`. So every file pays for a transaction with a flush, plus a second commit for the mark. Ordinary runs avoid this by going through `THistoryRecorder`, which stores each group's records in one transaction before any of the group is written. It also stores the ends after a write when results settle. The undo simply never used it.

The plan is to build a `THistoryRecorder` for the undo when it is not a dry run. It takes a `THistoryRunInfo` with action "Undo", the request's command, the `{"run":N}` settings, and a new `UndoOf` field set to the run being undone. The recorder passes `UndoOf` on to `BeginRun`. I attach the recorder to the runner and detach it after the run.

The step still has to decide refusals by what the file holds now. Looking again would double the reads, and the recorder has already looked when it stored the group. So I give the recorder an `EndsAtHand(path)` that returns the stored `Before` of the file at hand. It returns nothing when the front pending entry is another path or has no record. In that case, and in a dry run, the step falls back to `EndsOf(TakeEndsBefore(...))`. For that, `UndoRefusal` needs an overload that takes a `TEndsAfter`.

Ends after the write now come from the recorder's settling, which compares the measured ends with `Before`, rather than being assumed from `EndsOf(file)`. The step records each id in `undone` only after `RestoreEnds` succeeds, and that includes files whose date cannot be given back. After `Finish`, one `MarkUndone` covers them all, and only when something was undone and the recorder has a run id.

The store side probably needs work too. With these batched commits, only `Record` should flush fully and everything else can run lighter. Cheaper packing of the ends would also help. If a crash comes before the mark, the next undo only looks at those files again.

Whether a run whose files were all refused leaves an empty run behind depends on how `Finish` treats a run that stored records but wrote nothing. That still needs a look.

Tests should pin down several things:
- A dry run creates no run and marks nothing.
- Refused and missing files fail their lines and are not marked undone.
- Restored files are marked against the new run, which carries the id of the run it undoes.
- The undo can itself be undone.
- An undo with nothing to put back leaves no run.